Everything after the opening handshake goes through the WebSocket library's stream. That stream cannot report when our own close frame is actually on the network, because it waits for the peer's reply. The client should frame all later traffic itself over the raw connection. The dial must hand over whether compression was negotiated and any bytes that arrived right behind the answer header.

Today `dial` returns a `WsStream` with no size limit, no timeouts, 4096-byte frames and cryptographic masks. `Connection` writes through `async_write` and closes through `async_close`. Knowing when the close frame is out needs a `watchCloseFrame` hook inside `NetStream`, plus a home-made "close sent" error category. That is fragile. Rather than keep patching around the library, I let the stream do only the handshake and have a framer in `Connection` work on `next_layer()` directly.

The dial then has to pass along two things the stream used to keep to itself. The first is whether permessage-deflate is in force. `compressionRefused` becomes a three-way result so that "on" can be recorded, while "refused" stays an error. The second is the bytes read past the header. `NetStream`'s capture already keeps them, and after a successful answer they are the start of the first frame. The capture bound can only cut a refused answer's body, because an accepted answer's reads stop at its header.

I derive a struct from `WsStream` so the handshake code keeps working unchanged. `Connection` moves the read-ahead into the framer and then clears it. The header comment drops its claims about frame size and masks.

Tests should pin down three things. The first is a frame that arrives in the same read as the header. The second is that the deflate flag is set when the answer enables compression. The third is that a refused negotiation still fails the dial.